When the storefront or the proxy refuses the password, or no password was given when one was asked for, polling should stop and stay stopped until the user asks for the next try. Today only a storefront refusal or a missing storefront password holds the polls. A proxy refusal keeps asking at every tick, and a tray program nobody is watching can repeat the same box again and again. While polls are held, the window should say why and tell the user what to do, instead of showing countdowns that go nowhere. The hold should not outlast a change of shop.

Today `holdPolls()` takes no argument. It stops both timers and makes `endPoll()` leave them unarmed, and `resumePolls()` starts them again. Only `kWrongPassword` and `kPasswordMissing` lead to a hold. There are gaps. A `beginPoll` on the other poll, refused because a poll is already running, arms a retry that the hold never disarms. `loadHistory`/`restartLog` promise a poll within kPollRetrySeconds, so they probably rearm the log timer even while polls are held. `leaveShop()` says nothing about the hold. The window also has no way to learn that a hold began or ended, so its tabs keep showing countdown captions.

I want the agent to record why it is held. `holdPolls` takes the reply's result word, and `holdCause()` exposes it, empty when nothing is held. A `pollsHeldChanged` signal fires on every transition, so the window can show a note and reset the tab captions without polling the agent. I keep the hold as a cause string rather than a set of flags, because the channel layer already speaks in those words, and turning the word into text belongs in a window-side helper, not in the agent. `holdPollsOn` also covers `kProxyRefused` and `kProxyPasswordMissing`.

The edge cases are where the rest of the work is. While held, `beginPoll` must return false and arm nothing, and a retry armed before the hold must be stopped by it. A past period chosen while held must be remembered rather than polled, and loaded by the first log poll after `resumePolls()`. A second `loadHistory` after `restartLog` must keep that period. `leaveShop()` has to clear the hold and emit the signal. Holding and resuming should each emit exactly once. An agent with no shop still returns false from `resumePolls()` and arms nothing. The window connects `pollsHeldChanged` to a method that shows or hides the note and rewrites both tab captions.

The test should pin down the following. A `beginPoll(Log)` during a statistics poll is refused and leaves a retry armed. `holdPolls(kWrongPassword)` then stops that retry when the poll ends, and sets the cause to "WrongPassword". While held, ticks and history requests start nothing and the state stays Idle. `resumePolls()` clears the cause and arms both polls at 3000 ms with a countdown of 3. The next log poll enters LoadingHistory from the stored `from`. A hold with `kProxyRefused` followed by `leaveShop()` ends the hold, bringing the signal count to four.